When running `zelmara-cli --help`, the output starts with the description paragraph, and the usage lines come after it. Someone who wants to know how to invoke the tool has to read past the prose to find them. The help should begin with the two usage forms, follow with the description, and end with a couple of example command lines. Those examples show a single picture and a batch run into a directory.

Right now our `Formatter` overrides `make_usage` to print the two usage forms, one per form. The app description is left to CLI11's own `make_description`, and CLI11 prints the description before the usage. That is why help begins with "Turns pictures into Voronoi cell mosaics." and only then shows "Usage: zelmara-cli". I could try to reorder CLI11's sections, but the cheaper route is to take over both pieces in the formatter. `make_usage` will take the app pointer, print the usage lines, then a blank line, then `app->get_description()`. `make_description` will return an empty string so the text is not printed twice.

The Examples section belongs at the end of the long text that `Build` already assembles in its lambda. That text ends with the exit-status line, so I add a blank line after it, then the header and two invocations. One uses `-o` with a single photo. The other uses a glob with `-d` and `--format png`, plus a few shared options. The CLI test that checks `--help` currently expects output to start with the description, so it has to change. It should now check that the output begins with "Usage: zelmara-cli [options] INPUT -o OUTPUT\n", and keep the checks for exit code 0 and empty stderr.